After a clean runs, the text is simply replaced, and there is no way to see what the clean actually changed. Users want a View menu option that marks in the editor where the last clean altered the text. That includes changed or inserted text and places where text was removed. The marks should stay until the next edit, so the user can check a clean's effect before carrying on.

The main frame builds its View menu from the toolbar and status bar actions. updateCommands refreshes the actions' enabled state from the view and, for Send, from CTersaDoc::mailAvailable(), and nothing in the frame reflects a clean's changes. The view is gaining the machinery: it remembers the text before the last clean, computes a diff lazily, and exposes hasLastClean, changesShown and the OnViewShowChanges slot. It forgets the clean on textChanged, so the frame's part is only a checkable command wired to that slot. I'll add it in createActions next to the other view toggles and put it in the View menu after a separator.

I connect triggered with its bool straight to m_view, so the view decides what to do. Unchecking clears the marks. Checking marks only when a clean is remembered, and the view itself handles a failed diff by clearing marks and showing an error. The menu state must follow the view, not the user's click. So in updateCommands I enable the action only while hasLastClean holds, and set its checked state from changesShown. After an edit or a failed marking, the check drops on the next commandStateChanged. A test should pin down that the action is disabled before any clean and enabled after one. It should also check that toggling it flips changesShown, and that an edit leaves it unchecked and disabled.